The per-class weight sums for a set of samples are computed in several places. The classification TAO adapter builds them for leaf statistics and for per-bin router metadata. The flexform tree node statistics build them again for impurity, node tables and bin metadata. The regression side repeats the same pattern for target sums and medians. These copies can drift, so a tree fitted by the grower and the same tree refined by TAO might carry statistics computed differently. One shared implementation should serve both, with identical results.

Right now `ClassificationTaoAdapter` has its own `zeroClassWeights` helper. It also has a loop in `recomputeLeafStats` that adds `sampleWeights_(sample)` into `classWeights[output][y(output, sample)]` for every sample in a node. `refreshNodeBinMetadata` passes two lambdas to `refreshBinMetadata`: one sizes `binClassWeights` with zeroed tables, the other accumulates per bin. After that it clears `binRegressionStats`. `ClassificationStatistics` in the flexform tree code does almost exactly the same thing, including the clear.

I want one engine header, `tao/sample_statistics.h`, that both sides include. It will hold a class-weights function taking samples, y, weights and classes per output, a total-weight helper, and a classification bin-metadata refresher. I could instead keep the lambdas and share only the accumulator. The bin refresh logic is duplicated just as exactly, though, so it belongs in the engine too. The shared refresher must still clear `binRegressionStats`, size one table per bin with one zero vector per output, and pass the owner string through for error messages. Empty nodes should still get all-zero tables of the right shape.

Other files need matching edits. The regression adapter has to route mean and median leaf stats through a shared function. Its stored sums must stay empty under absolute error. `node_statistics` drops its private helpers and uses `tao::SampleList`. The adapter no longer needs `bin_metadata.h` directly.

Tests should check two things. First, node and bin class weights stay the same as before, summed in sample order, for multi-output data and for empty nodes. Second, a freshly grown tree and a TAO-refined tree report identical statistics on the same samples.